The settings dialog's server page can only set up a mailbox by server name and password. Outlook.com, Hotmail and Microsoft 365 no longer take a password, and a user who already has mail accounts in GNOME Online Accounts has to type them in again. The page should let a user pick Microsoft for an account and sign in through the browser right away. It should also let a user take an account from GNOME Online Accounts. Keyboard order and the dialog's size must still fit the new controls.

Form3 builds the dialog from the design's twips and adds kExtraRow, currently 600 + 960, for the start-at-login and sender rows and the account list above the server frame. The server page is gaining a row for the GNOME Online Accounts button below its frame. I'll grow kExtraRow by 480 twips, or OK and Cancel will overlap it. The tab order in SetKeyboardOrder lists every control by object name, so the new buttons need places there. MicrosoftSignIn goes right after ServerName, because it sits by the server field in the frame. GoaAccount goes after Security, since it is the last thing on the page before the sound tab.

The server page only emits SignInRequested with the account. It has no keyring and no way to run a browser sign-in, and Form3 holds the services. So Form3 connects to the signal and opens a SignInDialog with services_.keyring, modally and parented to itself. The dialog also takes an empty member and 1000; I'm leaving those as they are for now. I'm not checking the result here, because the account's credential state probably lives in the keyring and the mail check. That still needs a look: if sign-in is cancelled, does the account stay marked as Microsoft?

Tests should fix the tab order for the server rows, for POP3, IMAP and three accounts. MicrosoftSignIn must come after ServerName and GoaAccount after Security. The mnemonic set on the first tab should gain G and M without clashing with the existing ones. On a machine where GNOME Online Accounts is not on the bus, the GoaAccount button is disabled. The test for that case should check whether a disabled button drops out of the order.